The settings part of the configuration cannot take part in the binary image the way groups, rooms and users now can. The settings record should be written into, and read back from, the image's first section. Loading should keep the identity, so that compiling the image back yields it unchanged.

Today OV5configSettings is only a jsObject. It already reads the record with tag 1 of a section through LoadFromBinary(OVtlv&, bool takeIdentifier), and it has a reference-taking AddToBinary. Groups, rooms and users are becoming OV5binarySection parts, so the image can probably walk a uniform list of sections. I want settings to join that list by also deriving from OV5binarySection. I'll add pointer-taking AddToBinary and LoadFromBinary overrides that forward to the existing functions. I don't want a second serializer.

The new overrides take a pointer, so a null section returns false before forwarding. Loading through the image always passes takeIdentifier as true. Without that, a load followed by a compile would drop the identity and the image would not round-trip. The two-argument form stays for callers that deliberately skip the identity. The header has to include OV5binaryImage.h.

A test should round-trip a settings record, identity included, through the image. It should also check that a section without a settings record, or a null section, makes loading fail.